The output witness in the audio tests only reports whether the output dropped out since it was last asked. The recorder lags the real output, so a dropout just before or during a measurement window can land in the wrong window. This makes measurements retry, or get accepted, on the wrong evidence. Dropouts should be judged by the time span in which they were actually played.

Today `droppedOut()` waits a fixed 150 ms for the recorder to catch up. It then computes the level of each 10 ms stretch and returns whether any stretch fell below 0.8 of the reference level. That boolean says nothing about when the stretch played. The test calls it once beforehand to discard earlier audio, but parec runs behind the output, so audio from before the window can show up during it. Audio from late in the window may not have arrived yet. I want each stretch mapped to a wall-clock time. The witness will remember, in `m_drops`, which stretches dropped out, and it can then answer for any interval.

In `start()` I can read what arrived first and date it. It was recorded one latency ago, minus however many whole stretches it holds. That gives a base time, and `playedAt` counts forward in 10 ms steps from it. The query waits until the recorder has heard audio up to `to`, with a longer deadline that keeps it bounded, rather than waiting a fixed time. I keep the drops from earlier calls, so they stay queryable. The header needs the clock alias, the new method, the helper, and both new members. The test should check that a dropout is attributed to the window in which it played. It should also stop after the last attempt.